The records history can only be listed by instrument tag. It cannot show which instruments fall due for calibration before a given day. Planning recalls needs that: a list of what must be called in before a chosen date, across every instrument unless a tag is picked. The list should also show each record's next due date.

Right now RefreshHistory takes m_historyTag, or the record's own tag when that is empty, and asks the store for Tags() and History(tag) on the runner. It then emits HistoryRead with the tag. There is no way to narrow the list by due date. The history panel's combo only emits TagChosen. To get a due list I will keep a date in the session, set it from a new slot that the panel's checkbox and date edit drive, and refresh. I query the store with a filter that carries both the tag and the due date. I will not add a second query path beside History. The store probably needs a List(filter) for this, and I still need to check it.

The subtle case is the empty tag. Today an empty tag falls back to the record's own tag. A due list, though, should cover every instrument. So the fallback applies only when no due date is set. A null date means no due filter. Tests should cover three things: a due date with no tag listing records of all tags, a due date combined with a tag narrowing to that tag, and clearing the date bringing back the record's own history. The session tests now also run against a server, so the new behaviour should hold on both engines.